When the wizard opens its item list on a screen too narrow to fit both windows side by side, the list is not reliably kept whole on the screen. Today the list is only kept off the wizard's push buttons. It may still cover the wizard's title bar, or push its own headings and busy line out of view. The list should sit fully on the screen, away from the wizard's title bar and from every button on any wizard step. It should be shortened only when it has to be and is allowed to be, so its top label and the bottom of its list stay visible.

Right now `PlaceBesideOpenWindows` handles a screen too narrow for both windows like this: it moves the first window to the left edge, and lets the second cover as little of it as the screen allows, while avoiding the first's push buttons. It sets the second window's top to match the first's top. It never checks that the second window stays inside the available geometry or clear of the first's title bar. For the item list next to the wizard, that can hide the wizard's drag handle, or run the list past the screen's bottom, cutting off its headings and busy line.

My plan for the narrow case is to put the second window at the screen's right edge and choose its rows. I mark as taken the rows used by the first window's title bar and by each of its push buttons. From what is left, I pick a stretch that holds the window and overlaps the first window's rows the least. If no stretch is tall enough, I shrink the window to the tallest stretch, but never below its minimum height. I choose rows rather than sliding sideways because sideways there is no room left. The wide-screen path should stay as it is: same top and no overlap.

The main edge case is shrinking. Controls locked to the bottom have to move with the shorter window, otherwise the busy line slips out of view. The test should check several things:
- the screen contains the list's frame;
- the frame misses the wizard's title-bar strip;
- the frame misses every `PushButton` across the wizard's steps;
- `StaticText1` and `Listbox1` still sit at their fixed distances from the window's height.

The generic placement test needs height and minimum-height cases, plus a bottom-locked label.